A lost connection during an export is detected by checking whether the failure text starts with "[08". That couples the decision to how descriptions happen to be formatted. Also, call results can be dropped silently. Failures should expose their SQLSTATE directly, and an ignored result should be flagged at compile time.

Today Status carries only a failure flag, a number and a description. The exporter's ConnectionLost decides that the connection is gone by testing whether the description begins with "[08". That depends on Described putting the SQLSTATE in brackets at the front of the text. The odbc layer already has the five-character state in hand when it builds the error, in DiagnosticStatus and OwnFailure. So I'll store it in the Status as a separate field, through a three-argument Error overload, and let ConnectionLost check sqlstate() for the "08" prefix. Failures that don't come from a driver keep an empty sqlstate, which never matches "08".

While touching Status, I'll mark it [[nodiscard]] so that a dropped result becomes a warning. That forces the bare Rollback, SetAutoCommit and Close calls in the exporter to become (void) casts, each with a stated reason. Other callers across the project probably need the same look.

A test should pin down that a class-08 diagnostic still ends the export, and that a description merely containing "[08" does not.